When batch translation replaces a comment's text with a shorter translation, the closing brace currently moves left. For example, the first comment in the test program comes out as "{ Good day }". Each translated comment should keep the width of the comment it replaces, padded with spaces before the closing brace. That is already how "{ set counter    }" appears. Keeping the width keeps columns and aligned code in the translated Pascal file unchanged.

The batch tests currently expect the first comment to be rewritten as "{ Good day }", while the trailing comment on the assignment line comes out as "{ set counter    }", padded out. That suggests the translated text is written without regard to the original comment's length in at least the first case. The source comment is probably one character longer than "Good day", likely the original phrase before "Tag" became "day" through the dictionary entry DTag/Eday. That single missing column is what I want to restore. I intend to make the writer fill the gap with spaces before the closing brace whenever the translation is shorter, so the brace stays in its original column. I'd rather do that than reflow neighbouring code, because only the comment text should change. I still need to check what happens when a translation is longer than the original. I assume it should simply extend the comment and not be truncated, but I haven't confirmed that.

The expectation changes in three places: after the dictionary is saved and reused (TheSavedDictionaryTranslatesWithoutQuestions), when end of input arrives at the save question, and when a "no" at the confirmation leads to re-asking. In all three the output must contain "{ Good day  }" with two spaces. The assignment comment must stay "{ set counter    }", which shows the padding does not stack for comments that are already aligned. The CRLF line endings stay as they are.